The quiet-sleep alarm rings once and is then gone. Users want it to come back on chosen weekdays, and they want the computer to stay asleep until just before the alarm. Those choices, and the quiet-sleep moment a repeat keeps, should survive a restart of the program.

Today TimerSettings holds the action, the command, closeAfterCommand, a moment that is never kept, and wakeUp, the time kept from the set button. Nothing records which days a wake-up should repeat on. Nothing records when quiet sleep should start again on those days, or whether the machine should sleep until the alarm. The model arms one night and stops there. I am adding three fields with plain defaults: repeatDays as a byte where bit 0 is Monday and zero means no repeat, quietSleepAt as a DateTime, and sleepUntilAlarm set to false. Keeping them in the struct means Settings can load and save them next to the existing keys, and arm() can copy them from the draft.

Loading has to fall back quietly. A missing or garbage day list parses to zero, and a missing moment becomes an empty DateTime. On saving, I write the repeat keys only once there is something worth keeping, or when the file already has them. If the file's day text already parses to the current days, I leave that text alone, so a hand edit survives. Tests should check the weekday chosen for the next alarm, the repeat after a snooze, a missed wake-up being reported instead of played late, and the sleep-until-alarm sequence of calls.